The image conversion code is harder to read than it needs to be. The function that converts one image both streams its records and, at the end, checks by hand that an image of known size has no bytes past that size. Some places also declare two variables on one line. I want this tidied so each concern reads on its own, with results unchanged for valid and changed files.

Today `convert_image_piece` reads blocks until an image of unknown size runs short. When `image->exact` is set, it then reads one more byte with `std::fgetc`. It returns `read_failed` if the stream reports an error, returns `image_changed` if a byte is there, and otherwise records `image->size` and returns `converted`. That trailing check is its own idea, with its own comment about a file changing after its place was checked. I plan to move it into a small function that takes the piece and returns the `convert_result`. `convert_image_piece` then just records the size and either returns `converted` or defers to that check. I'll split the leading comment so each function carries the part that describes it. I'll also break the paired `begin`/`end` declaration in `feed_regions` into two lines, along with the same pattern in `parse_crc` elsewhere.

One real difference is ordering. `image->size` is now assigned before the end check, so a changed or unreadable image keeps its counted size instead of the old value. I think nothing reads the size after a failure, but callers still need a look. Tests should pin down three cases for an exact image: one that ends on its size converts, one with an extra byte yields `image_changed`, and an image of unknown size stops at a short read.